The fix pipeline only corrects pages that are detected as upside down. Pages that are turned a quarter turn either way are reported but never fixed. It should correct any non-zero rotation the detector finds, including 90° and 270° as well as 180°. This applies to single JPEGs, multi-page TIFFs and other formats. Users should be able to limit which angles are considered through the existing options. When a page cannot be rotated, the file should fail with the image's error and not be written half-fixed.

Today should_turn accepts a page only when the verdict is Verdict::kUpsideDown, and encode_turned assumes a half turn. The single-JPEG path goes through fix_upside_down_jpeg. The other formats call images[i]->turn_half() on every page marked kTurned. The decision's rotation is never consulted, so a page the detector sees as rotated a quarter turn cannot be acted on. I want to key on the rotation itself. A page should turn when the status is 0, the verdict is anything other than kNone, the rotation is non-zero and the confidence meets the minimum. The rotation then flows through to the encoders.

For the JPEG case I'll pass pages[0].decision.rotation into a generalised fix_turned_jpeg. Quarter turns probably need a different tag value or a lossless transform than 180°, and that helper still needs a look. For the other formats I'll call turn_clockwise(rotation) in place of turn_half. I'm treating a false return as a failure and copying last_error() into *error, so a rotation the image cannot perform aborts the write. Until now turn_half could not fail at this call site.

process_file should also read options.angles via find_angles, defaulting to Angles::kAll, and pass it to decide_image. That way a user can restrict detection, for example to 180° only. Tests should pin down several things: 90/180/270 pages are each turned the right way; a kNone verdict or a rotation of 0 is left alone; the angles restriction changes which verdicts come back; and a failing turn_clockwise surfaces its error.